Workbooks that use the 1904 date system come out of the xlsx writer marked as 1900-based. Every date cell then reads about four years off when the file is reopened in Excel or elsewhere. Saved files should keep the workbook's own date system.

Right now WriteXlsxFile has libxlsxwriter build the package into a temp file next to the target, then renames that temp over the target. The library writes only the 1900 date system, so a book with date1904 set loses that flag. Its serial date values get read against the wrong epoch. Changing the serials would misstate what the workbook holds. The honest fix is to mark the package itself. I'll add a step that runs only when book.date1904 is set. It copies the temp package into a second file made with CreateFileBeside, through a new helper, VxXlsxCopyWithDate1904, which sets the workbook's date1904 property. The marked copy then takes the temp file's place in the existing rename.

Cleanup matters on every path. The descriptor from CreateFileBeside is closed either way, and the unmarked temp is always unlinked. If the copy fails, the marked file is unlinked too, and the function returns false with error filled in by the helper. The target is never touched in that case. A test should save a 1904 workbook and check that workbook.xml carries the date1904 flag while the cell values match. It should also check that a 1900 workbook is written exactly as before.